A date field that has a display format comes out blank in displayText when its value is a midnight that daylight saving skips in the machine's local zone. Plain text() already shows such dates correctly. The formatted display should show the calendar date whatever the local zone is.

Right now, when display is requested and m_def.displayFormat is set, Field::formatValue converts the TDateTime with toDateTime() and formats that. The conversion goes through the local zone. If local midnight does not exist on that day, as in zones where the daylight saving change happens at 00:00, the QDateTime is probably invalid, and toString gives an empty string. The path without a format goes through detail::dateToText, which already handles this, so only the formatted path is broken.

I'll build the QDateTime myself in UTC. The date comes from d.toDate(). The time of day comes from the fractional part of d.value: floor it, turn the rest into milliseconds and round. I clamp the result to 86399999 so a value just under the next day can't round up to 24:00. UTC has no gaps, so every date and time exists there, and qtDateFormat can format it as before. The existing test for dates read as text will get a case with a "dd/mm/yyyy" format, and it checks that displayText gives "04/11/2018".